Replay files can hold values that no race can produce, and they are read without complaint. Examples are a reel start state outside what the reel can have, input times or stop moves far past how long a race can run, and turn counts beyond what a replay holds. The reader should refuse these with a clear reason. That way a hostile or damaged file cannot make playback spin for an absurd time.

Today the header holds only the size caps (version, name, engine, events). The race time limit of a million seconds lives as a private constant in the replay run code, where the simulator gives up. The reader checks the reel digits, offset, input times, stop moves and turn counts only loosely, or not at all. An input at the largest int64 passes, and so does a reel offset of 0. I want the limit and the reel's shape next to the other replay bounds so the reader can test against them. I will move kRaceLimitMs into this header. I will add the reel's digit count (6) and row count (30) here rather than include the reel header in the format code, and tie them to kReelDigits and kReelCell with a static_assert in the run code so they cannot drift apart.

Turns are capped by kMaxReplayEvents because each turn has its stop. The bound is inclusive: a time or move count equal to kRaceLimitMs must still read. Tests should accept values exactly at the limit. They should refuse values one past it, the int64 maximum, a reel offset of 0 and an out-of-range digit, each with its message.